The graphics class registry exposes init entry points for the canvas and polyline classes, but not for the scale class. A scale class needs to be registered the same way so that whatever walks the export table can load and initialise it alongside the others.

Right now the header declares two C-linkage init functions, gpclasses_graphics_CgpCanvas_init and gpclasses_graphics_CgpPolyLine_init. It lists both in kClassInits, a constexpr array of ClassInitExport that pairs each symbol name string with its function pointer. Anything iterating that array only ever sees those two classes, so a scale class is never initialised. The fix follows the existing pattern. I declare the scale init function inside the extern "C" block with the same int32_t(void) signature, then append a matching entry to the table. The string has to match the symbol name exactly, because a lookup by name probably depends on it.

The definition of the scale init function lives in another file and still needs checking. It has to exist with C linkage or the link will fail. Order in the table is probably irrelevant, but I append at the end to be safe. A test should check that the table has three entries and that each name string matches its function.